The line item's life time (the "Period" element) is treated as an opaque code, so it is not displayed or written as a number the way the other numeric columns are. It should show in the user's number format with the decimals it has (no padding beyond what the column specifies, which is none), match what the line dialog produces, and be written with ".", so lines agree between the grid, the dialog and the XML.

At present kColLifespan is declared in kLineItemColumns with .element = "Period" and .code = true, the same treatment as EAN, ItemType, PeriodFormat and UnitOfMeasure. The value is therefore handled as a verbatim code rather than as a number. The columns that do carry .decimals, such as UnitNetPrice and Discount with 2, get the numeric handling the header comment describes: the user's form, written with ".", and checked against the line dialog's rules. The life time is a number, so leaving it as a code means its display and its written form can differ from what the dialog gives it, and the number rules probably skip it.

My fix is to give the Period column .decimals = 0 instead of .code = true. I do not add omit_if_blank or required, because the entry shows neither flag now. The comment also says numbers get "two decimals at least," which is wrong once a column asks for none. I reword it: numbers keep the decimals they have, at least as many as the column names, and the life time gets none added. I still need to check that the grid formatter reads the minimum from .decimals and does not hardcode two, and that zero is a valid value there. Tests should check three things: a whole life time shows and writes with no ".00", a fractional life time keeps its decimals, and the price still shows two.